The history-file fuzz target is too slow on many inputs. Its second pass pads each input with zeros to the length the header claims. When a header claims many present channels with a large ring capacity, most of every run goes on copying and walking zeros instead of exploring the loader. We want the padded pass to stay cheap while still reaching the same paths. The padded file must still agree with its own header, so the loader sees a consistent file. We also want to avoid needlessly copying the possibly large buffer.

Today `LLVMFuzzerTestOneInput` runs `Exercise` once on the raw bytes. It then counts the present channels by reading `data`, up to the channel count and `kMaxChannels`, and resizes `file` to `kHeaderSize + present * capacity`. With up to twelve channels and a capacity that can reach 131072 records, a single input can become an enormous zero-filled buffer. `Exercise` also takes the vector by const reference and copies it into `h.file` after the header checks, so that large buffer is copied once more whenever the header checks pass.

Cutting the length alone would leave a header that claims rings the file does not hold. That defeats the point of the padded pass, which is to feed the loader a file whose length matches its claim. Instead I clear the presence flag in the copy for every present channel past the second, and size the padding for at most two rings. Two rings should reach every path a third would reach, since the per-channel code is the same. The loop now writes through `file[header::kChannelPresent + k]` but still takes its bound from `data`. `present` keeps counting past two, so the size uses `std::min<std::size_t>(present, 2)`. The first `Exercise` call already happened, so the raw pass still sees every channel as the input gave it.

For the copy, `Exercise` takes the vector by value and moves it into `h.file` before decoding. It then works on a reference to `h.file`, so the window reads from offset 252 see the same bytes as before. The padded call moves `file` in. One difference is that `h.file` is now filled even when the header check fails. I should check that `DecodeHistoryHeader` does not care about this. A test input with many present channels and a large capacity should pad to only two rings and return quickly.